The import wizard lists MS Outlook as a source mailer, but choosing it gets the user nowhere. The wizard only checks that Outlook can be started, and the program then treats Outlook as a source whose import is not included in this version. Users who keep their mail in Outlook should be able to pick a folder from their Outlook mail store, see which folder they picked, and have its mails imported like those from the other sources. The page should warn that attachments are not brought over. A failure inside Outlook partway through should end the run cleanly instead of losing the mails already imported.

Right now `importerIncluded` accepts mailers 1, 2, 3, 5, 9 and 10, so Outlook (mailer 6) is not among them. In `chooseMailer` the Outlook branch only creates an "Outlook.Application" automation object to prove Outlook is there. If that throws, it shows `kNoOutlook` and returns. Nothing lets the user choose what to import, and `Importer`'s switch has no case 6, so such a source would fall to the Unix mbox default. Detection exists, but there is no page and no import path behind it.

What is missing is a folder picker and a way to pull messages out of Outlook. Outlook has no file format the mbox or dbx readers understand. Messages come from the automation server one at a time, by index. So I want a new wizard page for `Page::Outlook`. It has a tree of Outlook folders, a path label with `SS_PATHELLIPSIS` showing the chosen folder, and a line warning that attachments are not imported. The wizard gets an `OutlookTree` member that fills the tree and maps a selected node to a source string plus a display string. The probe in `chooseMailer` becomes `outlook_.fill(...)`. Filling the tree already needs the automation object, so a separate probe would only start Outlook twice. If filling throws, the error box shows `kNoOutlookFound` from the Outlook page header, and the local `kNoOutlook` goes away.

For the import itself I prefer a generic `ImportRun::numbered` over a special Outlook loop inside the run. A `NumberedMessages` interface with `count()` and `read(index, message)` keeps the COM code in the Outlook import unit. The run logic, meaning progress, hand-over, failure counts and cancelling, stays where the other sources have it and can be tested without Outlook. `read` returns Message, Skipped (an entry that is not a mail) or Unreadable. Only Unreadable counts as failed. Neither is handed over, and both still go through the `letMessagesThrough` cancel check. Case 6 in `Importer` calls `importOutlookFolder`, passing `source` when `paths` is empty. Probably `paths` is always empty for this page, but the fallback costs nothing.

Edge cases need care. The automation server can fail at any point. If `count()` or `read()` throws, the run should end with the given broken status and progress at 100, with one more failed. Messages already handed over must stay with the client, and `EndGuard` still closes the connection. Exceptions from the client connection should not be caught there. They pass on as they do for other sources. In the wizard, each selection change in the Outlook tree updates `importer_.source` and the path label and calls `updateNext`. Next is enabled only while the tree has a selection. The path label is cleared each time the Outlook tree is filled in `chooseMailer`, so a stale folder name does not linger after the user goes back.

Other parts need updating too. `kOutlookTree` and `kOutlookPath` need ids, which probably go in the wizard ids header. `Page::Outlook` has to exist in the flow and be reached after choosing mailer 6, which still needs a look in the wizard flow code. The notify handler routes `TVN_SELCHANGED` for the new tree, and `importerIncluded` gains 6. `import_run.cpp` needs `<exception>` for the catch clauses.

Tests should pin down `numbered` with a fake source. A throwing `count()` gives failed 1 and the broken status. A throw at message k keeps the earlier k messages handed over and ends the run. Unreadable entries raise failed and are never handed over, while Skipped entries leave the counts alone. A cancel through `letMessagesThrough` sets `cancelled`. `importerIncluded(6)` should now be true.